The JMHZ social-security form manager still stands on the old abstract form-manager base. It carries its own machinery there: a yes/no question callback with a setter, an "editable" flag, and a private helper for opening a data set. The other forms are moving to the shared standard manager pattern, which already covers reading keys, opening data sets, guarding the buttons until set-up succeeds and similar steps. JMHZ should follow that same pattern so it behaves like the other forms. That leaves one set of form-handling code to maintain instead of a duplicate copy inside this manager.

TSpravaFormJMHZ currently derives from TSpravaFormAbstract. It keeps private plumbing that the standard manager now supplies. One piece is OtevriDataSet, which opens a data set by file name. Another is the FEditovat flag. A third is the TOtazka callback with SetOtazka, stored in FOtazka and used to ask the user a yes/no question. TStandardFormManager describes opening data sets under the window with their print columns. It also says the window refuses every button while set-up has not succeeded, so a manager needs no guard of its own. Keeping these private copies means JMHZ can drift from the other forms.

I will change the base class to TStandardFormManager and swap the include to match. I will also drop OtevriDataSet, FEditovat and the TOtazka type with its setter and member. In the .cpp, every call to OtevriDataSet has to become the standard OpenDataSet step. Any check of FEditovat that guarded a button probably just goes away, because the window does that now. The wait for the DOS hand-off is trickier. Its comment says the user is asked whether to keep waiting once FLimitCekani runs out, and FOtazka probably answered that question. I need to check that the new base, or TUserDialogs, offers a yes/no question that tests can script. Otherwise the timeout prompt loses its test hook. FLimitCekani and SetVytvorPredani stay as they are.

I could have kept SetOtazka as a thin adapter, but that would keep a second injection path beside the standard one. The point of this work is one pattern. Registration is also moving out of the Kalvex26 main file into a shared registration unit, so the JMHZ factory line has to survive there.

Tests that used SetOtazka need to move to whatever dialog seam the base provides. They should still pin down three things. When the user answers no after the limit, the wait stops. The identifier list is rewritten only after a successful save. The data sets open with the same fields as before.